Under Wine, the subclassed controls (CoolButton and PageTurnLabel) are slow. Every message they get goes through a subclass chain kept in a window property, and each of those reads costs a trip to the window server. Messages to these controls should cost about what a plain window procedure costs, and teardown should behave as it does now.

Today CoolButton and PageTurnLabel hook their system controls with SetWindowSubclass. They forward through DefSubclassProc and unhook themselves on WM_NCDESTROY. CoolButton also removes its subclass in its destructor, so that WM_DESTROY and a lost focus never reach an object that is already gone. The common controls' helper keeps its chain in a window property. Under Wine each message then costs about 0.15 ms against 0.001 ms. fromHwnd has the same problem, because it reads ControlProperty with GetPropW.

I'll move subclassing into ControlWindow. It will store `this` in GWLP_USERDATA, which system classes leave to the owner, swap GWLP_WNDPROC, and keep the old procedure in classProcedure_. Controls override onSubclassed and forward with callClassProcedure. I'm doing it in the base rather than repeating it per control because the base destructor can then unsubclass before the window goes, and CoolButton's destructor can become default. Several edge cases need handling. On WM_NCDESTROY, when the window dies with its parent, the static procedure has to restore the class procedure and then hand that procedure the message. fromHwnd can compare GWLP_WNDPROC against subclassedProcedure and read USERDATA, falling back to the property otherwise. clickOnEnter probably needs the class answer passed in, since DefSubclassProc no longer applies. Tests should cover destroying a control object before its window, destroying the parent first, and fromHwnd for both subclassed and plain controls.